The workbook corpus test has its list of known differences from LibreOffice (cells where LibreOffice recalculates or renders differently from what the file stores) written into the C++ source. Changing that list means recompiling. The list should live as plain data beside the tests, which is how other test tables are moving. The test should also skip cleanly when the corpus folder is missing, not fail. Where a refused file has a specific reason, the test should check the exact message. For ODS files it should confirm that reading a sheet in two halves gives the same cells as the normal read.

Today `knownDifference` holds a static array of `Known` structs. Each one names a file and either a cell-name regular expression or a set of expected texts separated by "|", plus a reason. A cell that mismatches LibreOffice's rendering is forgiven when one of these entries matches it. The logic is small and sound. The problem is the table itself: it is data about other projects' files and it grows as the corpus grows. Editing it inside a C++ initializer, with `nullptr` marking the unused column, is awkward. Other tests are moving their tables into JSON under tests/data, and this one should do the same.

I'll add a small `data(name)` helper that reads a JSON document from `SORVANTA_SOURCE_DIR "/tests/data/"`. If the file does not open, it parses an empty byte array and returns a null document. `knownDifference` then loads the array once into a function-local static and keeps the same matching rule. A non-empty "cells" string is anchored with `^(...)$` and matched against the cell name. Otherwise "texts" is split on "|" and checked for the expected text. One edge case: the entry whose texts start with a single space must keep that space in the JSON. Regex backslashes such as `\d` need JSON escaping. If the JSON file is missing, the known list is simply empty. Every forgiven cell then fails loudly, which is the behaviour I want. Whether `SORVANTA_SOURCE_DIR` is already defined for this test target still needs a look in the build files.

The corpus is other projects' files, kept beside the checkout and never inside it. On a machine without it, `corpusFile_data` has nothing sensible to enumerate. An `initTestCase` that checks `QDir(corpus(QString())).exists()` and calls `QSKIP` with the configured path gives a clear skip instead of a confusing failure.

For refusals, the test currently checks only that the error number is nonzero, plus the "cifrado" wording for password-protected names. Some refusals carry their own reason, and I want that wording pinned exactly. A second JSON object maps a file name to a reason. When an entry exists, the description must equal "El archivo %1 %2" with the path and that reason. Files without an entry keep the looser checks. It is read per refused file, which is cheap enough for a test.

The ODS reader probably has a path that splits the read into two halves, chosen by size. Most corpus files are too small to reach it. Calling `OdsReader::readFirstSheet` directly on a `ZipPackage` of the same path, with `WorkbookEngine::defaultLimits()` and 0 as the last argument, should force that path whatever the file's size. That parameter's exact meaning is worth confirming in the reader. A `verifySame` helper then compares row counts and, for every row, columns 1 to 40 by type and text. I place this check after the LibreOffice comparison has passed, so a mismatch points at the split read and not at the reader in general. Comparing only the first 40 columns is a deliberate bound. Wider sheets would need a larger limit.

The test should pin down several things. Every previously forgiven cell is still forgiven once loaded from JSON, so the corpus run shows no new failures. Files listed as refusals produce the exact message. Every ODS file in the corpus reads identically both ways. Without a corpus, the run reports a skip.